Multi-part videos are only half supported. Only a video's first part is ever recorded in the download folder's archive, so later parts cannot be tracked across runs. A later part's record must not take the place of the first part's record either. When a rescan finds that a video's file is gone, it drops the record but leaves that video's metadata and thumbnail files behind as clutter.

Wanted:
- Each later part gets its own archive record, which survives a rescan while its file exists and its video is kept.
- A rescan removes the side files of videos whose file has vanished.
- Files the user put in the folder are never touched.

Today an archive line holds the bvid, cid, quality, size, UTC time and escaped file name, separated by tabs. Older archives lack the size, which ParseLine handles as the five-field case. Everything that reads the archive treats the bvid as the only key: LastPerVideo, LastArchiveEntries and RescanFolder all keep the last line per bvid. If I simply appended lines for parts 2 and up, they would overwrite the first part's entry. The video would then appear to be the P2 file, and a rescan would throw away all but one file per video.

I want to keep the line format compatible, so I will add an optional seventh field, written only when the part is greater than one, as "P" followed by the number. First-part lines then look exactly as they do now, and older archives load unchanged, with part defaulting to 1. ParseLine will accept the seventh field only if:
- it starts with 'P';
- the rest reads as a number through ReadSize;
- that number lies between 2 and 100000.

Anything else, such as "P1", a bare "P", "Px", "2" or "P-3", makes the line fail to parse rather than silently becoming part 1. The alternatives are a separate archive file or folding the part into the bvid. A separate file means a second atomic write and a second lock. A folded bvid would leak into every place that looks up videos by id.

The readers then split by part. LastPerVideo and LastArchiveEntries skip anything that is not part 1, so the video's identity stays its first file. A new reader returns the last entry of each later part, keyed by bvid and cid, because the cid is what identifies a part. The download run should use that reader and the existing LastArchiveEntries instead of looping over LoadArchive itself. Its Archive call needs a part argument, and the ArchiveEntry struct needs a part member. I will probably put that member last and default it to 1, so existing aggregate initialisers still compile.

In RescanFolder I will load the archive once, then handle first parts as before. After that I keep a later part only if its file is a regular file, no earlier entry claimed the name, and its bvid is in the set of videos the rescan keeps. A part whose first part was dropped goes with it. Parts claim their names too, so a duplicate file name is counted once.

For side files, I note each first-part file that is missing from disk. A name skipped only because another entry already claimed it is not counted as gone. Once the archive has been written successfully, I ask the side-file helper for the names that belong to each gone file, unlink them and count the successful unlinks. If a kept entry has claimed the same name, I leave it alone. Deleting only names derived from a file the program itself archived means an unrelated "mine.jpg" is never touched. I will narrow the mutex to the write itself so the unlinks happen outside the lock. If the write fails, nothing is deleted.

Tests should pin down several things:
- A part entry round-trips.
- The archive text contains the part name followed by "\tP2\n".
- A part line does not change ArchivedFilesPresent or LastArchiveEntries.
- Each malformed part field is rejected.
- After a rescan, a part whose file exists is kept and one whose file is missing is dropped.
- A gone video's .info.json and .jpg are removed and counted as two.
- The kept video's side files and the user's own files stay.